Refused uploads must earn their uploader nothing, even when a check is killed partway. Today the untestable-file path and the general refused-upload path delete the file and take back its credits as two separate steps. A run killed between them leaves the credits kept. The credits should be taken back exactly once.

Today `removeUntestable` reads the upload's size, deletes it with `removeFile`, and records the removal. If the deletion worked, it calls `takeBackUploadCredits` with that size and, under RaidenFTPd, drops the dupe row. `discardRefusedUpload` does the same two steps in the other order. If the process dies between the deletion and the credit change, a later run finds no file and has nothing to charge, so the credits stay. The bad-upload path already avoids this. `disposeOfBadUpload` goes through `takeBackFromUploader`, which changes the user file under its journal, and that holds up wherever a run is killed.

So I will add `removeRefusedUpload`, which passes `removal(context)` through that same path, and call it from both places. I will then delete both `takeBackUploadCredits` overloads rather than patch them. `removeUntestable` treats only `kMade` as removed. I still need to check what `kNotThere` should mean for the reply after a killed earlier run. In `removeUntestable` the dupe row is still removed only when removed and in RaidenFTPd mode. The killed-at-any-point test should gain refused cases, a forced upload over a file marked good and a volume whose waiting name is too long, and assert the credits come back once.